Quoted-printable values whose property declares CHARSET=UTF-8 come out garbled or get kept as read. The reader always treats the decoded bytes as Shift_JIS. Files from phones and other apps that write UTF-8 vCalendar/vCard-style properties should import as proper text. Values that genuinely don't decode should still be kept as read and counted.

Today the coder's Decode does everything at once. It converts the text to CP932, checking that each character has an exact form and that there is no NUL. It runs m_mill.Decode on the result and then decodes the output as Shift_JIS via Sjis::decode. If any step fails, it sets m_failed and returns the original text. For a UTF-8 property, the quoted-printable bytes are UTF-8, so Sjis::decode either counts invalid bytes or produces mojibake. I split out a DecodeBytes step that stops at the raw mill output and still sets m_failed on the same conditions. Decode keeps its old behaviour on top of it. I prefer that to adding a charset parameter to Decode, because the reader can then pick its own text decoder.

On failure DecodeBytes returns the CP932 bytes, not text, so callers must check lastCallFailed. The reader needs a stateless UTF-8 decoder, and it treats either failure as bad. Tests should check three things: a UTF-8 value with multibyte escapes decodes, invalid UTF-8 is kept and counted, and Shift_JIS values decode exactly as before.